HelperClient publicly offers blocking calls, sendSync and exchangeSync, that run the whole exchange with the helper on the calling thread. Application code is meant to use only the asynchronous send and exchange, which run on the worker pool, but nothing stops someone from calling the blocking ones from the GUI thread and freezing the application until the helper answers or the bound runs out. The blocking path should stay usable by the tests, such as the real-install test of starting and replacing the daemon, but should no longer be reachable from the application.

Right now the real-install test talks to the freshly installed daemon with calls like `HelperClient().sendSync(status)`. It does this after the install, after the replace, inside a `QTest::qWaitFor` lambda that polls until the daemon answers within 5000 ms, and once with an inline `{HelperRequest::Command::status, {}, {}}` request. All of that depends on `sendSync` being a public member. The header describes both `sendSync` and `exchangeSync` as "The exchange itself; blocks the calling thread", sitting next to the async `send` and `exchange`. That is exactly the trap for application code.

I will make `exchangeSync` private, take `sendSync` off the class, and give one test-only class, `HelperClientTestAccess`, friend access. Its static `sendSync` and `exchangeSync` take the client as the first argument. `sendSync` probably becomes a thin wrapper over the private `exchangeSync` that returns its response. I considered driving the tests through the coroutine `send`, but these gtest bodies have no natural place to await. They would need an event loop spun up around every call, which adds noise and timing of its own. Hiding the calls behind a build flag would make the class differ from build to build. With the friend class, the compiler refuses any application call, and the tests keep the same blocking semantics.

The test calls pass temporaries (`HelperClient()`), so the accessor has to take the client by const reference. That also fits the fixture in the tunnel tests, whose `status()` is const and uses a member `m_client`. Each test file needs the new header included. The client unit tests and the real-tunnel tests change in the same way. Any non-test code that still calls the blocking functions needs a look, because it will stop compiling. The tests themselves should behave exactly as before: the daemon answers status after install and after replace, and it stays reachable when another helper is running.